When a printer goes silent during a capture, Ctrl-C does not stop the run. The command already waiting for a reply keeps waiting until its frame deadline. Ctrl-C should end the run promptly and keep every block already received. The interrupt command sent afterwards should also not hang.

Today a frame handed to the worker through HandOver ends in only two ways. Either an ACK or NAK arrives, or the tick in `deadline` is reached. Transmit and LockedCycle call FrameDone on no other condition. The capture code checks Interrupted() only before a continue command, so a send already blocked in QueueFrame/AwaitAck rides out the whole deadline. I'll add an atomic `cancel` flag to HandOver and a CancelFrame entry point declared in this header. It is meant to be called from a thread other than the one waiting. It sets the flag and wakes the worker. Transmit's loop and LockedCycle then treat the flag like an expired deadline: the frame is done and not acknowledged.

I don't want to shorten the deadline, because that would change timing for every frame. A separate flag can be raised asynchronously. QueueFrame has to clear `cancel` at the start of each new frame, so a stale cancel never kills a later one. Still to check: the PrinterLink::Interrupt/InterrompeComando path probably leads to CancelFrame. A test should pin three things: a cancelled frame returns promptly as not acknowledged, the next queued frame is unaffected, and a cancel that arrives with no frame pending does nothing harmful.